The private constants in this slot-based key/value container (the slot count, the slot index from which slots get released, and the size limit) use a `k`-prefixed camel-case style. Other classes in the project spell class-level static constants in upper snake case, for example `SUB_SQUARES`, `TRAILER_BYTES` and `NO_ELEVATION`. The container's members should follow that convention, and the file should match the project's formatter output. Behaviour, limits and error messages must stay exactly as they are. The goal is a consistent style that readers and tooling can rely on.

The container keeps 31 slots. The comment says slot k (1..30) holds 2^(k-1) entries and slot 0 is never used. Slots from index 14 on, which hold 8192 entries and more, are released when a merge empties them. `insert` refuses to grow once `count_` reaches (1 << 30) - 1 and throws an `IllegalArgumentException` that quotes that limit. The three numbers live in private `static constexpr` members named `kSlots`, `kKeepLimit` and `kCapacity`. They also size the `keys_`, `values_` and `taken` arrays and bound the release loops in the drain and merge paths. The code works. The problem is only the spelling, which clashes with how the rest of the project names class-scope constants.

My plan is to rename the members to `SLOTS`, `KEEP_LIMIT` and `CAPACITY` and update every use. I could instead switch the other classes to the `k` style, but the surrounding code points the other way. `PhysicalFile` uses `SUB_SQUARES`, `TRAILER_BYTES` and `SHORT_TRAILER_BYTES`, and `OsmNode` has `NO_ELEVATION`. The `k` prefix seems to be kept for file-local, namespace-scope constants such as `kVarBitsTables` and `kDegreesPerRadian`. A private class member belongs with the upper snake case group, so only this file's members need to move.

The values stay the same, so the array sizes, the `slot < SLOTS` bounds, the `source >= KEEP_LIMIT` cutoff and the text "cannot grow beyond size" with its number all behave as before. While I am in the file I will also let the formatter rewrap the long `while` condition in the drain loop. It becomes one longer line with the tie-break clause aligned under it, and the logic does not change. Because the members are private, nothing outside the class should name them. I still need to grep for stray `kSlots`, `kKeepLimit` or `kCapacity` in any friend or test code before I call the rename complete.

No new test is needed, because the observable behaviour is unchanged. The existing tests should keep passing without edits, and they should cover these points: drain order (smallest key first, lowest slot on ties), the duplicate-key exception during merges, the release of large slots, and the capacity error text. A successful build plus a clean formatter check is the real proof here.